When a site run reads or writes detectors, each detector's line only shows the session it is in, such as reading, writing or verifying. It does not say how far that detector's transfer has got. The site view should show the same step-by-step progress the wait window already shows for a single transfer, for example "Writing the configuration: step 3 of 8". That way a user can see that a long write is moving.

Today SitePhaseText takes the SiteProgress and the SiteRow and returns SessionStatus(progress.session, row.serial). This is a LanguageMessage that names only the session kind. The edit form builds a richer text from TransferProgress, with phase, done and planned, but that switch lives inside TfrmEdit::ShowTransferProgress. I will move that formatting into a shared TransferProgressText in the session messages, taking a ListIni, so both the wait window and the site line use one wording. I won't keep a separate per-session step count of my own. SitePhaseText now reads progress.transfer and needs only the language.

Before a transfer has planned anything (planned == 0), "step 0 of 0" would be noise. In that case SitePhaseText returns an empty string, and the drawer shows just the detector text, adding " - phase" only when there is one. The site run has to fill progress.transfer, resetting it for each detector. Tests should pin down the phase sequence for a read and a write. They should also check that done never falls or passes planned, that each detector starts from an empty TransferProgress, and that failed transfers end short of the plan.